Sorting the linear terms of a row by column index takes more work than it needs to. It builds an index permutation and two scratch arrays before copying everything back. Simplify this step so it uses less indirection and temporary storage, while keeping the resulting order exactly the same.

Right now the routine that orders the linear part of a row returns early if `cols[0..n)` is already sorted. Otherwise it fills a `size_t` index vector with `std::iota`. It stable-sorts that vector using a comparator that reaches into `cols`. It then gathers into separate `c2` and `v2` vectors and copies both back with `std::copy`. That comes to three heap allocations, an indirect comparison on every step of the sort, and two extra copy passes.

Instead I want to pack each column and its value into one vector of `std::pair<int, double>`. I'll stable-sort it on `first` and write the pairs straight back into `cols` and `vals`. I keep `std::stable_sort`, not plain sort or a pair's default `<`, because duplicate column indices have to stay in their original relative order. Comparing whole pairs would also order duplicates by value. The early return for sorted input stays as it is. A test should use duplicate columns in unsorted input and check that the values keep their original relative order.